When a Memory_Limit or Time_Limit parameterized test fails, gtest prints the test parameter as an unreadable byte dump instead of naming the case. Failure output should show each case's name so a failing scenario can be identified at a glance.

Memory_Case and Time_Case are plain structs with a name, a request and a list of statements. gtest has no way to print them, so when an assertion in a Memory_Limit or Time_Limit test fails, the parameter shows up as raw object bytes. That is noisy and tells the reader nothing about which scenario broke. Both structs already carry a name, which is the one field that identifies the case.

I'll define a free PrintTo overload for each struct in the same namespace as the struct, because that is the hook gtest looks up to print a value, and have it write only c.name. An operator<< would also work, but it would make the structs streamable everywhere, and printing is only needed by the tests. Dumping the request and statements would produce long output with little gain. I need to include <ostream> for std::ostream. Test behaviour does not change. The check is that a failing case prints its name.